Saving the whitelist is fragile. If a registry write fails partway, the stored list ends up as a mix of old and new addresses, and the user gets the same "not saved" message either way. Running out of memory while building or merging lists is not handled, and nothing checks that memory is freed. Two launchers pressing OK at the same moment can also lose each other's additions. A refused save should leave the former list whole. If the former list cannot be put back, the user should be told plainly that it is damaged. Concurrent saves must keep both launchers' entries.

Today StoreWhitelistEdits returns a plain bool, and SaveWhitelist writes address0 onward in place, stopping at the first value that fails. The current test pins that behaviour down: with o0 to o3 stored and the second write failing, the registry is left holding y, o1, o2, o3 and the old end marker. That is a list nobody chose. On top of that, the window cannot tell the user whether the old list survived, because the result is only true or false.

I want three outcomes: stored, unchanged, and damaged. When a write fails, the store should try to write the former list back. Only if that also fails, as when every write from the second on is refused, does it report damage. One edge case is a longer list failing past the former end marker. With {a} stored and the third write failing, the restore has to put the end marker back after a, so the stored list is {a} again. Another is a missing settings key whose vendor key is read-only: creating the key is refused with access denied and nothing is written. Once the faults are lifted, a second OK must store the edits.

Memory exhaustion is a second gap. PushWhitelistEntry and MergeWhitelist now report failure, and the window's OK treats an item it could not push as a refusal rather than a removal. To test this without touching the program, I move the existing RedirectImport helper up and hook LocalAlloc, LocalFree and FormatMessageW through the import table. A counter fails the n-th allocation, and a set records live blocks. FormatMessageW is counted only when it allocates its own buffer, because that buffer is later released with LocalFree. The real entry points go into variables set before redirection, since taking their address afterwards would resolve through the redirected slot. I prefer this to a custom allocator wrapper in the program because it checks the real calls the code makes.

A shared fixture frees the whitelist in TearDown and expects no live blocks, so every test becomes a leak check. The edits test loops with no fault, failing allocation 1, 2, 3 and so on until a store succeeds. At each step it expects the unchanged outcome, ERROR_NOT_ENOUGH_MEMORY as the last error, the registry as it was and Whitelist as it started. The Windows test adds an item and presses OK, which checks that the window's path stores the edits and frees its list. The write-failure hook gains a keep-failing mode for the damaged case.

I also want a test that pins down field filling at exact capacity. The values are a four-cell field read from the registry and formatted text. A value that fills the field without a terminator must be cut and terminated. An odd byte count must not leave half a character. An oversized value must give its error with an empty field. Guard cells after the field must stay untouched. The string table check extends to 40037, which is probably the new damaged message, with one %s like its neighbours, in every language.

Concurrency needs its own handling. The declarations promise that the read, the merge and the write are one step for every launcher in the session, and that loading waits briefly for a list being saved rather than reading half of it. How that is serialised still needs a look in the implementation. A program-level test with two launchers saving over a 150-entry list for several rounds should find every addition exactly once. ClearRegistry must also unlock the vendor key, since a failed row may leave it read-only.